Bank-line ids are built from a CRC-32 of the line's text, and nothing checks that this checksum matches the standard CRC-32. If it drifts, through a rewrite or a byte-handling slip, ids for the same line change and stored lines no longer match. I want a test that ties it to the textbook definition.

The ids come from CRC32_van_tekst, which I expect to find in app/mutaties.h. It is used next to the filter-creation code that these tests cover. Today the tests only check the texts that feed the id, not the checksum itself. I need to check how the function computes the CRC before I rely on it. Rather than hard-coding a few known digests, I'll write a small reference CRC inside the test. It uses the plain reflected algorithm: polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. The test compares the two implementations over many inputs. This catches mistakes in a table or a multi-byte loop that a handful of fixed vectors could miss.

The inputs grow one byte at a time from empty to 70 bytes. The byte at position n is (n*37+11)&0xFF, so every length in that range is covered, including the lengths that don't fill a whole word. Many of these bytes are at or above 0x80. Stored in a char, they are negative on most platforms, which tests that the function treats bytes as unsigned. The reference formats its result as uppercase hex with %X and no leading zeros. That pins the exact id string, not just the number. On failure, the test prints the length n.